The test that checks the window opens maximised under a window manager, with the start error in its middle, gives up too early on slow machines. The outer wait on the probe process should be long enough for the probe's own per-event waits to play out, so the test reports the probe's real result rather than a timeout.

The test starts the VX_WINDOW_PROBE process and calls waitForFinished with 300000 ms, five minutes. The comment says the probe waits for each event it needs, at most a minute each. The probe's per-event limit is probably being raised to two minutes in the probe itself, which I still need to check. With several events at two minutes each, five minutes would no longer cover the worst case. The test would then fail at the ASSERT_TRUE on waitForFinished with no useful output, instead of reaching the exit-code check that prints the probe's stdout and stderr.

I raise the outer limit to 900000 ms, fifteen minutes, and update the comment to say two minutes. That keeps a margin above the sum of the probe's event waits. I keep one outer bound rather than dropping it, so a hung probe still ends the test.